The screenshot tool can already capture the commissioning window in English and German, the lot and history views, and the operator-driven flow. It cannot yet capture the station when a profile runs it without an operator: the node is read, written, verified, registered and put to sleep automatically. The documentation needs pictures of that hands-free mode at a fixed window size. One picture should show a run under way, one a PASS, and one a FAIL whose reason is long enough to test the layout. Each picture is needed in English and in German.

The flow shooter already has a pattern for the operator-driven screens. It makes sure the scratch directory is valid, starts the server, plugs in the simulated node, and reopens the window with chosen settings. The German pass installs the German translation, reopens, and shoots again. Afterwards it strips every QTranslator from the application and resets the default locale. A hands-free run fits that same shape. I'll add a runner that prepares the station and an inner shooter that takes the three pictures, and I'll call the inner shooter once with no suffix and once with "-de".

To run the station, the window has to start with a profile. I'll write a small JSON profile into the scratch directory. It uses format 1 and turns on auto apply, register and activate. For the LoRa OTAA type it sets temperature -20..60, humidity 5..95 and reportRate 30. I'll pass its path as "profile/path" and the lot as "journal/lot" when reopening the window. The German pass reopens with no extra settings, so it probably keeps the stored settings from the first open. I should confirm that reopenWindow keeps them. I could build the profile in code instead, but writing a file runs the same path an operator would use, and it keeps the screenshot honest.

I'll resize the window to 520 × 700. The simulated node starts from its type's default profile, so its settings differ from the profile and a real write happens. For the running picture I'll wait until the session's autoRun is still Running, has registered, and is not yet asleep. That is the moment the steps are visibly under way and the node is waiting to confirm its sleep. For PASS I'll wait for Outcome::Passed. For FAIL I'll reboot the node with "set:tht" and "set:rr" marked Ignored. The node then answers its writes but keeps its old temperature range and report rate, so verification fails with a long reason. Then I'll wait for Outcome::Failed.

There are some edge cases. Every waitFor can time out, and a timeout must abort the run with false rather than shoot a wrong frame. The node's faults have to be cleared before each fresh boot and again at the end, so the German pass and any later shots start clean. Translators and the locale must be restored even when the German pass fails, so I'll compute ok first and clean up afterwards. I'll also drop the window before removing the translators.

This file needs stationview.h, because the session comes from the window's station view. Elsewhere, the shooter's entry point needs a "handsfree" mode, and the station view must log informational notices rather than box them during a run. Otherwise a modal box would block the run, and the shots would time out. Two things are worth pinning down by running it. All six PNGs must be written, and the running shot must show the step list rather than PASS.